Error reporting across the designer is moving to one shared success-or-error result type in place of std::variant and std::optional<QString>. The language menu test pulls the message box's answer enum into file scope under that same name. It must keep compiling, and keep answering Yes and No, once the shared type exists.

At file scope the language menu test has `using MessageBox::Result;`. It then writes `Result::Yes` and `Result::No` when it scripts the fake message boxes through `m_boxes->answer(...)`. Readers like `readSingleMonth`, `Picture::load` and `ApplyCaptions` are switching to a general `Result<T>` that is visible in the global namespace. A using-declaration that brings `MessageBox::Result` into that same scope would then probably clash with the template, or at least make every bare `Result` in this file ambiguous. So the file has to stop claiming that name.

I could spell out `MessageBox::Result::Yes` at each call. A short alias is tidier, though, and `Answer` reads naturally next to `answer(...)`. So I'll declare `using Answer = MessageBox::Result;` and update the uses in `firstStartCreatesTheSettings` and `firstStartDeclinedEndsTheProgram`. Nothing about behaviour changes, and those tests should pass exactly as before. Any other test or source file with the same using-declaration still needs a look, because it will hit the same clash.